The failure reasons this code reports, such as "cannot start …", "page N cannot be drawn: …" or "its drawing ended with signal …", are glued together from string fragments. No sentence exists anywhere as a whole, so it cannot be translated or reordered for another language, or matched against a catalogue. Every reason should come from one complete sentence with numbered slots for the changing parts: page numbers, paths, errno text, signal names and the version. The English a user sees today must stay exactly the same.

Every reason in the page helper code is built with `+`, many also with `std::to_string`. Take "page " + std::to_string(pageIndex + 1) + " cannot be loaded: " + endedReason(). The sentence is split around its page number, and no single string holds it. The same holds for the start failures that use files.helper and ErrnoText, for the mmap and process_vm_readv failures, and for the three endings in endedReason. The other renderer files share the problem: two of them keep a small pageText helper that yields "page N", and its callers append the rest. A translator working on these would get fragments like " cannot be loaded: " with no idea where the number goes or whether it can move.

My plan is to give every message one template string with numbered placeholders, %1, %2 and so on, and pass the variable parts as arguments to a formatting helper in the pdf2bmp_reason namespace. Numbered slots matter here, not printf-style %s and %d. A translation may need to put the page number after the error text. Numbered slots also spare each call site from pairing format letters with types: arguments here are int (page numbers, WTERMSIG, the exit status), const char* (strsignal's result) and std::string (paths, ErrnoText, nested reasons). I also want to keep the pageText helpers out of it. Those helpers are exactly the kind of fragment that blocks whole-sentence templates, so they should go, and each caller should write "page %1 …" itself.

The version message needs care. It currently pastes TESSAVIEW_MODULE_VERSION_TEXT into the literal through string-literal concatenation, which means the template would change with every release. I'll make the version a second slot, so the sentence stays fixed and only the argument changes. In the same way, "its drawing ended with status %1" takes WIFEXITED(m_status) ? WEXITSTATUS(m_status) : -1, so a negative number has to print as "-1", just as std::to_string did.

The main edge case is substitution. Paths, errno text and the nested endedReason() string may contain a literal "%1" or a stray percent sign. The formatter must replace placeholders only in the template and must never scan inserted text again. Otherwise "cannot open %1: %2" with a path holding "%2" would mangle itself. A percent sign not followed by a slot digit in the template should probably pass through unchanged. Nesting works as before: endedReason() returns a finished string, and that string becomes %2 of the outer message.

Changing this file alone is not enough. The other renderer sources build reasons the same way: the raster file setup, the out-of-memory reply prepared ahead of time, the poppler-unavailable reason and the page-tree mismatch message. So do the MuPDF and poppler page loaders and pageOutside in the library layer. They should all move over together, so that no fragment-built reason remains. The constant "the document ran out of memory in poppler" has no slot, so it can stay a plain string. The out-of-memory reply is built before it is needed, so the formatting cost there does not matter.

Tests should check that every rewritten message produces byte-for-byte the same English as before. That includes a signal ending with its strsignal text in parentheses, the status -1 case, and the version sentence. They should also cover substitution directly: arguments that contain "%1" or "%" come through untouched, slots can appear out of order or repeat, and int, const char* and std::string arguments all format as expected.